Gravitational acceleration is written separately all over the code: local constants named GRAVITY or G, a model-level FE_GRAVITY, a SPEC_G in the spectrum code, and bare 9.81f literals. They all carry the same value today, but nothing keeps them in step. One program-wide definition of gravity is wanted, so that every module provably uses the same value.

In this file an anonymous-namespace constant GRAVITY of 9.81f sits next to SQRT_2_OVER_PI and SQRT_8_OVER_PI. DYNLIN_LINE_MODEL divides by it when it works out the per-segment structural mass ms and the virtual-mass term mv from the weight w and watfac. Other modules hold their own copies. The finite-element header has FE_GRAVITY, the statistics code has a local G, the buoy printout and WAVN call pass literal 9.81f, and SPEC passes SPEC_G. Any change to one copy, whether of value or precision, would quietly make the modules disagree. I will put one float constant, GRAVITY_F, in a shared physical-constants header, alongside how math_constants.hpp already supplies PI_F.

Here I include that header, drop the local GRAVITY, and use GRAVITY_F in both mass expressions. The same swap happens in the other modules, and FE_GRAVITY goes away. Whatever else still names it needs a look. SPEC_G's definition and value need checking too, since a value other than 9.81 would change spectrum results. Because GRAVITY_F holds 9.81f, numeric output should not change. A regression test should pin ms and mv, and the line-model results, to their current values.